Two test files each carry their own identical copy of the helpers that put an obstacle (a pipe, folder or link) where a file should be read, and that check the obstacle is still there. The copies can drift apart. Both suites should share one definition.

Right now this test file defines PutObstacle and IsObstacle locally, right after kNumbers. PutObstacle makes the parent folder, then puts a folder, a symlink to `elsewhere`, or a fifo at the path. IsObstacle checks the kind with QFileInfo::isDir, or with lstat for S_ISLNK or S_ISFIFO. The other suite, the one with KeptName, has the same two bodies word for word. RemoveObstacle stays here because only this file uses it. I'm not moving it.

I'll move both helpers into the shared test header that already holds ErrorOf. There they become inline, so including the header from two test files doesn't break the one-definition rule. The header then needs sys/stat.h for lstat and struct stat. mkfifo comes from that header too. Once the shared header is included, each test file can probably drop its own sys/stat.h include, but I still need to check that. The behaviour should not change at all, so the existing obstacle tests in both suites should still pass as they are.